Sending text to the exchange host, sending to a named host, and publishing the window title all depend on hidden global state. They find the session by themselves and raise their own error prompts, such as "Unable to find target app." or "ATTENTION\nInvalid Composer ID". Because of this, a caller cannot choose which session a send belongs to, and cannot decide where or whether a failure is shown. Tests have to bend global launch state to get at the failure paths. These operations should take their session from the caller. They should report the outcome, and the caller should be the one to present any message, with the same texts as today.

Today SendToExchangeHost(text), SendToHost(title, text) and PublishTitle(title) take only the payload and return a bool. Whatever prompting happens inside them goes through a prompter they find on their own. The tests show this. The invalid-composer case sets a bad LaunchState globally through SetLaunchState, then checks pulse.prompts for the message. The host-link case checks box.prompts after a bare call. So the session and the place where errors appear are both implicit, and the code is hard to reuse or to test in isolation.

I'll make each of these take the session as their first argument: box.session() in tests, doc.session() or composer_.session() in callers, and the LaunchState directly where one is already at hand. Each will return a result that carries success and any message. A small Show(prompter, result) call then displays the message and yields the bool, so existing `sent ? 1 : 0` uses keep working. I could have passed a Prompter into each function instead. But splitting the report from the display lets callers like PlotView::render, DownloadTrain, ApplyDeviation and the Send*Download helpers pick their own prompter (prompter(), editor.prompts(), doc.prompts(), prompts) without the send code knowing about any UI. QtHostLink also needs the session at construction, and ImportContextForLaunch gains a session parameter in the same spirit.

The behaviours to pin down stay as they are. A missing AC key is a silent false with no prompt. A named host that is not found gives "Unable to find target app." A successful send records exactly one message. Publishing writes the TD key and the "COMPOSER:" log line. A bad composer ID yields "ATTENTION\nInvalid Composer ID". The tests should route every call through Show with the prompter they inspect. The bad-ID test should now pass the bad LaunchState straight to PublishTitle, though it still sets it globally too.